Several sources no longer match the project's formatter output. Lines are hand-wrapped where they would fit, some comments are hand-aligned, and some braces are laid out differently. This makes running the formatter produce noisy unrelated edits and makes formatting checks fail. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this header the closing brace of the `rt` forward-declaration namespace has no trailing comment. The constrained `ValorCampo` template has its `requires` clause indented under the template line, with the body on separate lines. The `ReemplazaCampo` declaration is split across two lines even though it fits on one. Other files drift in the same ways: hand-aligned trailing comments on `toLong`/`toInt`, one-line inline `IsNull`/`IsEmpty`/`IsNumeric`, table-packed test initializers, and continuation lines aligned to the wrong column. None of this affects what the code does. It only means every later formatter run rewrites these spots inside unrelated work.

I take the formatter's output as it comes, even where it looks odd, like the nested braces it gives the `requires requires` expression. Hand-tuning those spots would only be undone on the next run. I change whitespace, line breaks and the namespace comment only, with no signatures, constraints or initializer contents. The `Field` constraint and the `ValorCampo` overload set stay exactly as they are. For checking, the existing tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.